When a node's tangent "UV" input is the constant (0.5, 0.5), the tangent is steered to zero and the lobe becomes 1 / (H·N)², which fixes the shading normal and nothing else. Frame read-back should report exactly that: a valid frame with the right normal, no tangent or bitangent, no lobe widths, and a distinct flag for this case. It must not be read as a degenerate spot, as isotropic, or as a tangent jump in the AOVs.

Read-back recovers a frame from the probe results plus hints. Degenerate spots already come back with no frame and a zero tangent. A steered-to-zero tangent is a different case. The normal is fully determined, but the lobe carries no tangent direction and no widths. Today this probably ends up lumped with degenerate or isotropic spots, or it yields an arbitrary tangent. Either outcome would make the AOV view show false zero-tangent or jump marks across a plane that is perfectly smooth.

I want a separate state for this case rather than reusing the isotropic or degenerate ones. Isotropic implies a round lobe with a real, equal width. Degenerate means no frame at all. Neither fits a frame whose normal is trustworthy but whose tangent is undefined. So the frame stays valid and carries its own flag, and it is not isotropic. The tangent and bitangent are exactly zero and both widths are NaN, so any downstream use of the widths shows up rather than passing silently. The AOV pass then needs its own mask layer for this state, and it must keep the jump, zero-tangent and isotropic layers clear here.

The tests should pin the recovered normal to within 1e-9 in three situations: a plane facing +Z, a tilted normal on a turned object with tangentRotate set, and wide, unequal glossiness. The point is that neither object rotation nor the lobe settings affect the result. They should also require an exactly zero tangent and bitangent and NaN widths. In the render test, every pixel of a plane seen off-axis should carry the new mask, with no other marks, a normal z within 1e-6 of 1, and a zero tangent.